The output-format setup tests take too long, mostly because every FLAC and M4B case encodes and probes a real file through FFmpeg. Several of those cases repeat ground other tests already cover: untouched defaults, out-of-range index fallbacks, a third M4B bit-rate combination, and a second "writer unchanged after refusal" check. I want a leaner suite that still proves stored FLAC and M4B settings reach the encoder and that unsupported combinations are refused with the right message. The test helpers should shrink to what the tests need, and the benchmark tool should let me time only the formats I name.

Right now FLAC and M4B have four homes in the setup tests. FlacAndM4bWithoutSettingsUseTheirDefaults encodes both formats with nothing stored. FlacAndM4bFromSettings encodes a custom FLAC, a mono M4B and a 48 kHz low-bit-rate M4B. RefusedFlacAndM4bCombinationsLeaveTheWriterAsItWas first sets up WAV, then checks both refusals and writes still.wav to show the writer is unchanged. IndexOutsideItsTableFallsBackToTheDefault ends with a FLAC and an M4B encode using bad indices. That makes seven real encodes plus probes for two formats. Each one costs wall time, and most only confirm what the shared settings-lookup path already shows for the other formats.

I fold the settings and refusal cases into one test, FlacAndM4bFromSettingsAndTheirRefusals. The custom FLAC (48000 Hz, mono, 24-bit) and the mono M4B at 22050 Hz with the 64 kbit/s fallback stay, because they are what show that stored values, and the channel-dependent bit-rate default, reach the encoder. I now assert the extension returned by setUpAccepted instead of ignoring it, which covers what the defaults test checked about ".flac" and ".m4b". I also drop setting compression level 0 before the accepted FLAC. After those encodes, compression level 9 must be refused with kFlacFormatNotSupported. Then bitrate index 13, 320 kbit/s, must be refused with kM4bFormatNotSupported. That refusal depends on M4B frequency and channel still being 22050 Hz mono from earlier in the same test, which is why it moves in here rather than repeating those two settings.

I considered keeping a separate refusal test with the WAV writer check. But the Ogg refusal test already shows that a refused combination leaves the writer as it was, and the code path after a refusal is probably the same for every format, so one proof is enough. The same reasoning applies to the index fallbacks: the Ogg half of that test stays, and the FLAC and M4B fallbacks most likely go through the same table lookup. I should still confirm in the implementation that they do before relying on that. The 48 kHz 32 kbit/s M4B encode adds no branch the mono case misses, so it goes too.

The helpers shrink as well. decodePcm is only used on PCM and FLAC files, and I expect their decoders to hand back one interleaved plane. So appendSamples can copy data[0] directly and drop the planar branch, and its comment and the header comment should say it is meant for PCM and FLAC only. mp4TopLevelBoxes becomes a single loop that seeks to each offset, reads the header, and follows the 64-bit size when the size is 1 or runs to the end of the file when it is 0. It stops when a size is under 8 instead of returning an empty list, so the odd box is still listed. I remove Mp4Box::size, and before doing so I need to check that no test reads it. The header comment now lists "free" among the example box types.

For the benchmark, audio_bench currently accepts only INPUT and an optional output folder, and it runs every target. I let it take extension words after the folder. Each one is lowercased and prefixed with a dot, and any target whose extension is not in that list is skipped. With no extensions given, every target still runs. The usage text needs to describe the new form.

What the tests must still pin down: the FLAC encode probes at 48000 Hz with one channel, the M4B encode at 22050 Hz mono lands near 64000 bit/s, both setUpAccepted calls return their extensions, and both refusals report their specific messages.